The table files now have one shared reader, but the EDS import still reads the PDO and SDO server files through the old per-format read functions, which are being retired. It also repeats the list names "Receive_PDO", "Transmit_PDO", "SDO_Read" and "SDO_Write" as bare strings and keeps its own integer check. The import should read both files through the shared reader and take each list's name and rows from the file's own description, so its error texts can never drift from the file format. Integer cells should follow the same rule as everywhere else. The validation rules and messages must not change.

Read_EDS_PDOs and Read_EDS_SDOs call readPdoFile and readSdoServerFile and then reach into the result by field: read.data.Receive_PDO, read.data.SDO_Read and so on. Each call passes a hand-typed list name for rowPlace, and that name must match the XML list it describes. The SDO server header now declares a descriptor, SdoServerFile, with a lists tuple of TableList entries. Each entry carries the list's name, its rule and a member pointer to its rows. The dedicated readSdoServer and readSdoServerFile declarations are gone, and the tests already read through readTable<SdoServerFile>. The PDO file probably gets the same treatment, so the old entry points here will stop compiling. I switch both readers to readTableFile<PdoFile> and readTableFile<SdoServerFile>, and I still need to check that these return PdoReadResult and SdoServerReadResult as before.

Swapping the read call alone would leave the name strings duplicated. A better fit is for readPdoList and addSdoRows to take the TableList entry together with the whole data struct. They fetch the rows with file.*list.rows and use list.name in rowPlace. The name and the rows then come from one place. A list renamed in the descriptor shows up in the error texts without anyone touching this file. I could instead have the caller unpack the name and rows and pass them separately, but that only moves the split to the call site. At the call site I unpack the lists tuple with a structured binding, once as receive and transmit and once as readList and writeList. This depends on the tuple's order. SdoServerFile lists SDO_Read before SDO_Write, and I still need to check that PdoFile lists the receive list before the transmit list. If it did not, the PDOs would land in the wrong lists silently. readPdoList stays a template on Row, now deduced from TableList<PdoData, Row>, so the two PDO lists can keep separate row types if they have them.

The local integerCell reads a cell with intFromText using the fallbacks 0 and 1 and treats a disagreement as unreadable. The image compiler has the same trick in integerValue, which is going away there too. I replace integerCell with the shared readInt, which probably lives in the common conversions. It has to return an optional int that is empty exactly when the text does not read as an integer. A cell that really says "0" or "1" must still be accepted, and I want to confirm that before relying on it.

Everything else stays as it is. NotFound still returns an empty error with empty lists, and any other failure returns read.error. A PDO whose Dimension is below 1 or above 8 clears both PDO lists and reports the row. SDO rows must have an Index from 0x2000 to 0x5FFF, a SubIndex from 0 to 0xFF and a numeric NByte before Add_SDO_Sub runs. The first bad row wins, and Sort_SDO_Subs still runs only on success.

Nothing outside this file should need to change for these two functions, beyond the shared reader and descriptors other work is providing. I should check that nothing else in the EDS code still calls the retired readers.

Tests should pin the error texts exactly, such as "row 3 of Transmit_PDO" and "row 1 of SDO_Write". These prove that the names now coming from the descriptor are still right and that the tuple order maps receive and transmit, and read and write, correctly. Read rows should come out read-only and write rows writable. A transmit-list error must leave both PDO lists empty. A missing file should give no error. Index, SubIndex and NByte cells holding "0", "1", hex text and junk should be accepted or rejected exactly as before.